WAITSTRING with an empty text ("") finishes at once. That means it can neither time out nor wait for output. It should wait until the next character is placed on the screen, the same as any text that every line contains, and it should still honour TIMEOUT when nothing arrives.

Right now waitForPattern copies and uppercases the text into scriptState.pattern. When n is zero it returns 0 straight away, before it sets waiting or starts the SCRIPT_TIMER_WAIT timer. scriptLineMatch also bails out whenever pattern[0] is empty. So the empty case never waits at all. The comment says every line contains the empty text. The useful consequence of that is "match on the next character that lands", not "match now".

I'll drop the early return so the empty pattern takes the normal wait path, with the waiting flag and the timer. I'll also drop the empty-pattern guard in scriptLineMatch. There plen is 0, so the length < plen check passes and the first start offset should probably match whenever length > 0. The existing length <= 0 guard still keeps empty lines from matching.

The timeout path shouldn't change, but it needs a test. Tests should cover a run where a character arrives and the following SEND goes out, and a run where TIMEOUT 2 expires with no output and reports no match.